Decoding CAVLC residual blocks spends too much time reading coefficient levels. Each trailing-one sign is read as its own bit. Every other level is read bit-wise: count the prefix zeros in a wide window, then read the suffix. This runs for nearly every coefficient of every block, so it weighs heavily on slice decoding speed. The level decoding should be faster. Its output must not change: the same levels and signs, the same first-level adjustment, and the same refusal of over-long prefixes. Streams that decode today must decode identically, and streams that are rejected today must still be rejected.

Today `ResidualBlockOn` loops over `tc` coefficients. For the first `t1` it calls `br.U1()` once per sign. For each remaining level it peeks 32 bits, counts leading zeros to get the prefix, and fails if the prefix exceeds 15. It then skips the prefix and its one bit, works out the suffix size (4 bits for prefix 14 when `suffixLength` is 0, prefix − 3 for prefix 15 and up), reads the suffix, and adds 15 for the escape case. On the first non-trailing level it adds 2 when `t1 < 3`. Almost all real level codes are short, yet every one pays for the clz and several branches, plus a separate suffix read whenever the suffix size is not zero.

My plan has three parts. First, read all the trailing-one signs with a single `br.U(t1)` and unpack them from the most significant bit down. I need to confirm that `U(0)` returns 0 without consuming anything, because `t1` can be 0. Second, add a per-`suffixLength` table, `levelCode[7][256]`, to the CAVLC tables. It is indexed by the next 8 bits and holds the finished code shifted left by 8, OR-ed with the total length, or 0 when the code does not fit in 8 bits. A zero length works as the sentinel because no real code is empty. One lookup then replaces the prefix and suffix work in the common case. The largest code that fits in 8 bits still fits in the upper byte. Third, keep the old arithmetic as the fallback. Since a prefix above 15 is refused anyway, a 16-bit peek is enough there, with an all-zero window treated as prefix 16. The +2 adjustment becomes a `bump` that is applied once and then cleared, so the shortcut and the fallback share it. I prefer this to a larger table: 8 bits keeps the table small and already covers the common case. The escape codes for prefix 14 and 15 are longer than 8 bits, so the table never has to encode them.

The table builder in `GetCavlcTables` has to produce exactly what the fallback would compute for every 8-bit pattern, and this is where the risk lies. I should also check how `Peek` behaves near the end of the buffer. A test should compare this path with the old decoder exhaustively over `suffixLength` 0..6 and all prefix/suffix patterns. It should cover `t1` from 0 to 3, the prefix-14 and prefix-15 escapes, rejection at prefix 16, and the first-level +2 when `tc > 10`.